Outside text, such as stock symbols, server and keyring errors, and holiday-file lines, is cleaned for one-line display by two separate helpers. Both aim at the same result but are kept in different places. There should be one cleaning rule, so that a log, the terminal and a window title always show such text the same way.

Right now the headless preview builds its "No stock" usage message and the symbol label with printableLine from the conversions header. That function folds runs of white space into one space, cuts to a width, and turns unprintable characters into "?". The network, mail and keyring code instead goes through readableServerText from ServerText. Two helpers with almost the same purpose can drift apart. I'm moving the one-line cleaning into a single readableLine in platform/ReadableText.h. It takes an optional width, so the symbol cut at kMaxSymbolLength and the 40-character cut on the preview name both keep their limits.

printableLine leaves Conversions.h, and every caller has to change with it: the preview window, the chart, history fetch, the holiday file, and the preview date text. The readableServerText callers switch too. withoutControls stays as it is because table columns need their alignment. I still need to check whether readableLine without a width should cap the length the way readableServerText did. Tests should pin down folding of line ends, replacement of control characters, an exact cut at the width, and empty input.